Find-and-replace in mode 3 of the formula rewrite searches from the start again after every replacement, so inserted text can be matched again. "aaaa" collapses to "a", and some inputs may never stop. Each occurrence in the original text should be replaced exactly once, left to right.

The mode 3 rows pass an input, an expected result (nullopt meaning unchanged), a find text and a replacement. The current table records that each search restarts at the first character, so "aaaa" with "aa"→"a" shrinks all the way to "a". It also has a separate rule so a replacement that contains its own find text, as in "ab-ab" to "xabx-xabx", is applied once per occurrence. That guard only covers the case where the find text sits inside the replacement. A replacement can also form a new match with the text before it ("aab" with "ab"→"bbaa") or after it ("abb" with "ab"→"aa"). Rescanning then gives wrong results and probably loops forever on the first of these.

Rather than adding more special cases, I'll make the search scan the original text once. After each match it resumes past the end of that match, and it never looks inside what was inserted. Matches are then non-overlapping and leftmost-first, so "aaaa" gives "aa". The tests should pin down that case, keep the "ab-ab" row, and add the before and after boundary cases. An empty find text and a find text that does not occur should still leave the input unchanged.